The "folders kept" header in the check report is one long line in both French and English, with the explanation packed into the title. It reads poorly next to the neighbouring headers. It should show a short title, with the reason on its own line in parentheses, matching the "folders without stock" header's style.

The kRows table holds a French and an English string per TextKey. For CheckKeptHeader, both languages currently put the reason inside the title sentence and end with a colon. The French wording is long enough that it probably wraps awkwardly wherever it is displayed. The header just above it, for folders without stock, already uses a different layout: a short title ending in a colon, then "\r\n", then the explanation in parentheses, with explicit "\r\n" breaks inside the long French text. I am rewriting CheckKeptHeader to follow that layout rather than just shortening the words, so the report headers look consistent.

The French title becomes "Dossiers gardés :". Its parenthetical gets one manual break so it matches the line lengths of the previous row. The English title becomes "Folders kept:", followed by a more compact explanation. The \u escapes must stay intact. This is a text-only edit and the key is unchanged. Any test that compares the report text for this header, if one exists, needs updating. The multi-line header should probably also be checked on screen to confirm the "\r\n" breaks render in both languages.